When the dot brightness threshold is chosen automatically, each capture has the black frame subtracted pixel by pixel. That black frame is a single exposure, so its own read noise is subtracted into every capture in the same way. Averaging across captures cannot remove it, and it raises the noise floor that the matched filter cut works against. On sensors where read noise dominates, faint dots are lost to it. The goal is that dark subtraction stops adding this shared noise, while fixed per-pixel offsets and hot pixels are still removed exactly.

Today DarkSubtracted feeds capture and dark, both 8-bit grey, to cv::subtract with a CV_32F output. ChooseMatchedFilterCut and PrepareSmoothedDotImage both take the raw dark. The black frame holds two things. The first is the fixed per-pixel offsets, which recur in every capture and must be subtracted pixel by pixel. The second is its own read noise, which is exactly what I want kept out of the captures. Smoothing the black frame removes its read noise but also blurs the fixed offsets, so smoothing only pays when read noise is the larger part. Hot pixels are an extreme fixed offset, and a Gaussian would smear them, so they have to be excluded from the blur and put back unchanged.

To choose, I use MeasureCaptureBrightness twice. The first measurement is the noise of the all-dots capture minus the black frame, sD^2 = 2 read^2, since the offsets cancel. The second is the noise of the black frame against zeros, sB^2 = read^2 + fixed^2. Read noise exceeds the fixed offsets exactly when sD > sB. I'll write the test as !(differenceNoise > blackNoise), so that a NaN measurement falls back to the unsmoothed frame. I mark a pixel hot when it sits more than kHotPixelSigmas noise sigmas above its 3×3 median, and I clamp the sigma to at least 1 so an 8-bit frame with almost no noise doesn't flag everything. Before blurring with kDarkSmoothingSigma, I replace hot pixels with the median, then copy their original values back afterwards. The result is CV_32FC1. DarkSubtracted must then accept a float dark, so it converts both inputs to float before subtracting. The header comments should say that dark may be 8-bit or the quiet frame.

The solver replaces dark with the quiet frame only on the auto-threshold path. The test should cover a synthetic read-dominated case and an offset-dominated case. In both, the hot pixel must keep its exact value. In the smoothed case, what is left of quiet minus offsets in the interior should fall well under the read noise. In the other case, the output must equal the black frame exactly.